The checkpoint reader test that checks reading is refused once it passes its memory budget (four times the file size plus 64 MiB) has a weak "deflated data.pkl" case. It relies on a pickle of many small values, so it tests value counting more than plain inflated size. I want a case where a small deflated data.pkl expands into one large pickled value, about 35 MB, so that size alone goes over the budget. Building such inputs, with long runs of zeros in their CRCs, also has to stay fast enough for the test suite.

At present the "deflated data.pkl" case builds a pickle of "N0" pairs, each pushing None and then dropping it, 129 values in every 258 bytes. That comes to about 3 MB of pickle and 1.5 million values, deflated as a literal prefix and 12000 copies of 258 bytes. The memory it costs depends on how the reader accounts for short-lived values, not on how much data it inflates. I want this case to stress inflated size directly. A pickle made of a single BINBYTES value of 35 MB does that: the inflated stream is 35 MB and the object built from it is another 35 MB, which matches the 70 to 85 MB the comment gives for all the cases.

The new pickle is the protocol 2 header, then 'B' with a 4-byte little-endian length of 258 × copies + 1, then that many zero bytes, then '.'. Here copies is 35000000 / 258. I deflate it as literals for the first seven bytes (header, opcode, length), one literal zero, then copies of 258 at distance 1, then the stop byte as a literal. With fixed codes each copy costs 8 bits for length 258 plus 5 bits for distance 1. About 135 thousand copies comes to roughly 220 KB, so the size assertion has to go from 64 KiB to 256 KiB. The budget then works out to about 65 MiB, still under what reading would take. The comment must be updated to say files are a few hundred kilobytes, to describe the data.pkl as one 35 MB string of bytes, and to drop the claim that refusal happens "before it is built", since I no longer rely on that.

The second problem is the CRC helper. Crc32 takes a `zeros` count and loops once per zero byte. The overlapping members case already feeds it 6,000,000 zeros, and larger runs like this make that loop a real cost in a test that should run quickly. A zero byte is a linear map on the 32-bit register, so I can raise it to the n-th power by repeated squaring. That turns n steps into about log n matrix applications. I store the map as the image of each of the 32 bits. One zero bit shifts right, so bit i goes to bit i−1, and bit 0 goes to the reflected polynomial 0xedb88320. Squaring that three times gives the map for one byte. Then I walk the bits of n, applying and squaring as I go. The one-byte map equals `table[reg & 0xff] ^ (reg >> 8)` exactly, so results match the old loop, and n = 0 leaves the register unchanged.

I am also dropping Crc32's `crc` continuation parameter, which the new code does not need. I still have to check that no caller passes a starting CRC. If one does, it needs reworking or the parameter has to stay.

For edge cases, `apply` must stop once the remaining bits of v are zero, and the squaring must build a fresh map, not change the one it is reading from. The zeros after the data are processed on the register before the final complement. That matters because the old code also complemented at the end, after the zeros.

The test should keep asserting, for every case, that the file is small and that ReadCheckpoint refuses it. For the new case, that means a file under 256 KiB whose only cost is a 35 MB byte string. A good check would be that the fast zero-run CRC agrees with the byte-by-byte result for small counts and for zero. The zip members' CRCs should still validate, so the refusal comes from the budget and not from a checksum mismatch.